Today the program remembers a separate last-save folder for each kind of file. Saving several files for one job, such as a text report, a drawing and a 3D-view image, means navigating to the same folder again for each kind. The first save of any kind should instead open beside the last file saved, so a job's files stay together. Each kind's save dialog should also reopen on the file-type filter last chosen for that kind, rather than always on the first one.

Right now ProgramSettings keeps a folder per kind under the "foldery/" group, read by lastFolder(kind) and written by setLastFolder(kind, folder). ViewWindow::saveImage, for example, keys this by row.folderKey. That per-kind split is what scatters a job's outputs. I will replace it with one key, "foldery/ostatni", behind lastSaveFolder() and setLastSaveFolder(). Since row.initialName now takes a filter index, some kinds probably offer more than one format. So I will also remember the dialog's filter per kind under a "filtry/" group, through lastFilter(kind) and setLastFilter(kind, index), for example for "nesting-dxf".

When lastFilter reads a value that is missing, not a number, or negative, it returns 0, matching the class's rule that out-of-range values read as the first run's value. An index beyond the dialog's filter count still has to be clamped by the caller, which needs a look. The folder fallback moves into a shared lastSaveFolder(directory) helper. It probably still falls back to the settings directory when the stored folder is empty or no longer a directory. Every caller of the old lastFolder/setLastFolder has to move over. The header's include paths also follow the core reorganisation into calculator/ and sheets/. A test should check that a folder saved for one kind is offered for another, that filters persist per kind, and that a negative or garbage filter value reads as 0.